When a raw history result is converted to evenly spaced span samples, two stored times more than 2^31 seconds apart make the time gap overflow a 32-bit int. The interpolated values and timestamps come out wrong. Interpolation should stay correct across the full int time range.

zt2_raw_to_span takes raw points, as read by readHistoryUnitOld, and resamples them at a fixed step. Analog kinds are linearly interpolated between the neighbouring raw points. Times are ints. The difference between two neighbouring times, and probably also the offset of a sample from the earlier point, is likely computed in int arithmetic. When the points sit at -2000000000 and 2000000000, the gap of 4e9 does not fit in a signed 32-bit int, so it wraps and the interpolation fraction is garbage. I will do the gap and offset arithmetic in a wider type: int64_t, or double, since the value math is double anyway. The sample time produced by stepping from the start has to be widened the same way. I won't clamp the inputs, because that would only hide the problem.

The test should use a span from -2000000000 to 2000000000 with a step of 1000000000. That gives 5 samples. The raw rows are given in reverse order, which also checks that they get sorted. The values should come out as exactly 0, 1, 2, 3, 4, and the last time should be 2000000000, so the loop neither overshoots nor wraps at the end.